Filing a large dump costs too much memory for the object name index. Every filed object carries a full-width start offset into the identifier text and a full `long` line number. Each variable's table slot also holds four 32-bit fields. For dumps with very many objects this per-object overhead dominates. I want the index to take noticeably less space per object and per variable. Lookups by name, the "first object written as this variable" line used in the duplicate-variable warning, and line numbers of objects must all keep giving the same answers.

Today each object in ObjectNames costs a `std::size_t` in starts_, a `long` in lines_, one state byte and the identifier's bytes. Each variable's Slot holds first, first_written, last_written and hash, which is sixteen bytes. object_named returns last_written when it is set and otherwise first. add returns the line of first_written when a second statement of the variable arrives. The first object with the variable is kept for id_of in Traits::holds, and for object_named when no statement is written.

The three object fields can be folded into two. Before any statement is written, `first` and `last` are both the first object. Once one is written, both become that object, and later statements move only `last`. `first` then always belongs to the variable, so holds still works, and `last` is always the object the name resolves to. The earliest written statement is `first`, so the duplicate warning reads its line. The remaining fact, whether a statement has been written yet, fits in a high bit of the hash if variable_hash is masked to 31 bits. That bit is set once the slot records a written statement. hash_entry and holds must then compare the masked hash() rather than the raw field. This brings the slot to twelve bytes. I prefer this to a separate flag byte, which padding would swallow.

For starts_ and lines_ I would use the existing CompactNumbers store, pushing unsigned 64-bit values. Lines are never below 1, so casting a `long` to unsigned and back round-trips. I also add a line_of accessor so that other code can ask for an object's line by number instead of keeping its own copy. The item facts are probably moving to that, and they need a look.

Tests should pin down several cases. A variable with only commented objects resolves to the first of them. After a written statement, lookup goes to the latest written one. The duplicate warning quotes the line of the first written statement, even when a commented object with that variable came earlier. Line numbers and identifiers read back exactly. A hash whose top bit would have been set still finds its slot.